When the user presses the window close box or chooses Exit while a ribbon command is still working, the program asks its close question in the middle of that command. Answering it can save or tear down a scan that is only half edited. The same happens while the command's progress window waits for OK, or while one of its dialogs is open. A desktop logout ends the program with no check at all. The program should refuse to close while something holds it. It should name the command or window in plain words, hold off the session's end too, and let the command finish as it normally would. Once nothing is running, closing should ask and save as before.

Today WMClose releases the photo-cloud receiver and pushes either FPointsWMClose or AskExit through PushAction. ExitAction simply calls WMClose, and the acnExit handler itself goes through PushAction. Nothing looks at whether a command is running. PushAction only waits for the points page's drawing to stop, so a close box pressed during a deletion or a filter runs the close question, with its save prompts, inside that command. Nothing listens to the session manager either, so a logout ends the program whatever it is doing.

I want every way of closing to pass one gate, RequestClose. It builds a refusal text from the state of the program. If ProcForm is up and its OK button is enabled, the command has ended and waits for OK. If ProcForm is up otherwise, the command is still running and the user can cancel it or wait. If there is an active modal widget, the text names it by title, or says "A window" when the title is empty or equals the main window's title. If RunningCommands() is above the commands that are the request itself, a command is running. When the text is non-empty I show it as a warning and return without releasing the receiver. ReleaseDllWnd moves into the queued closure, so it runs only when the question is really asked.

The count of "own" commands matters. The close box arrives with no command of its own, so it passes 0. Exit is a ribbon command, so RunCommand already counts it. I therefore stop pushing ExitAction and call it directly with 1. The queued question is trickier because PushAction may defer it until drawing ends, and by then other work may have started, so the closure checks again. If the push runs at once, it sits on top of the request's own commands plus its own. I record RunningCommands() before pushing and set FClosePushing around the push. Inside the closure I allow 1 plus that depth only while FClosePushing is still true, and 1 alone when it runs later.

To name the command, I hold its caption in FCommandName with a QScopedValueRollback set from the action's text in SetActionHandler. Because deferred work loses that scope, PushAction wraps the method and carries the name captured at push time. Re-entry needs guards. FClosing covers a close already under way. FCloseAsked is set while the question and its save prompts are up. FCloseRefusing is set while the warning is shown. A second press during any of these does nothing, and a nested refusal does not stack another box.

For the session I connect commitDataRequest with a direct connection, so the handler runs inside the request. SessionMayEnd shows the reason only when allowsInteraction() allows it, then I call release() when interaction was allowed, and cancel() if the program is held. CloseRefusal and SessionMayEnd become public so tests can query them. The new members and private helpers go in the header, and the ProcFrm, QScopedValueRollback and QSessionManager includes are needed.

A test should trigger Delete Points and Scan Filtering on a scan large enough to report progress. At the first progress report it presses the close box and accepts the warning. It then checks that the form is still visible, the kernel is alive, the file's bytes are unchanged and SessionMayEnd(false) is false. It does the same again once the progress window's OK is enabled, then clicks OK. Last, the close box on an idle program should ask, save the scan as the command left it, and close.